On a small screen the main panel can put controls on top of one another. This happens when the window is shrunk to its minimum size or sized to a 1366×768 laptop screen, and the protocol monitor pane can also be toggled in. Overlapping controls hide text and catch clicks meant for their neighbours. The first-look tests only check focus, selection and the title, so nothing prevents this. The panel should lay out cleanly at its minimum size and at laptop size, with and without the monitor pane. The window's minimum width must also fit on the laptop screen.

The first-look tests check three things today. Nothing is selected or focused that the operator did not choose. The title is a real title. The title's text has padding inside its coloured box. None of them looks at the geometry of the rest of the panel. A layout regression, such as a control that keeps its place while its neighbour grows, or the monitor pane pushing the window past the screen, would pass unnoticed. The monitor pane is the likely cause. Its list shows whole formatted entries, which can be long, so a wide row can widen the pane's size hint and with it the window's minimum width.

The fix on the monitor side is to turn off the list's horizontal scroll bar, so long rows are elided instead of widening anything. The model then also returns the formatted entry for Qt::ToolTipRole, so the full row can still be read on hover. On the test side I want one test run over four rows: the minimum size or the laptop size, each with the pane shown or hidden. I will use a parameterised gtest with a small row struct, a PrintTo, and the shared RowName naming so the cases read well. I prefer this to four separate TEST_Fs because the body is identical and only the inputs change.

The test shows the panel and sets the monitor toggle. Setting the value is not enough; the toggle's commit callback has to be invoked directly so the pane actually appears. Then the test processes events so the layout's resize request lands before it reads minimumSize. It resizes and processes events again. It asserts that the window really took the requested size, because a silent clamp would mean the laptop case is not being tested at all. It asserts that the minimum width is no wider than the laptop's. For the overlap scan itself I will call a support helper that lists pairs of visible, overlapping controls as readable strings, so a failure names the culprits.

Edge cases matter here. An empty fault list could simply mean the scan found nothing to look at, for example if the panel was never shown or the wrong widget was passed in. So I also require more than 40 visible controls. The laptop height of 768 could fall below the window's minimum height. If it does, the size assertion should fail loudly rather than the test quietly checking a smaller window.